Today a URL containing a stray "%" (one not followed by two hex digits) gets silently rewritten to "%25". That changes which resource the link points to. Leaving the "%" unchanged is no better, because the result is not a valid URL. Such a URL should be rejected the same way control characters already are, so bad links fail visibly instead of being quietly altered.

Right now `percent_encode` walks the input byte by byte and returns nullopt on control characters. It escapes non-ASCII bytes and the ASCII characters RFC 3986 never allows unescaped. For "%" it sets `escape` to true unless the next two characters are hex, so a lone "%" becomes "%25". That silently redirects the link: "a%zz" and "a%25zz" are different targets. Passing the "%" through as-is leaves an invalid URL.

Neither output is right, so the only honest answer is to refuse. I'll return nullopt as soon as a "%" lacks two hex digits after it, using the same bounds check as now (i + 2 < text.size()). Valid escapes still copy through unchanged. A trailing "%" or "%A" at the end of the string now fails. The header comment has to say this too.

Callers that treat nullopt as "not a URL" will probably need a look, since inputs that used to succeed now fail. Tests should pin that "%zz", a trailing "%" and "%4" are rejected. They should also pin that "%41" survives and that spaces still become "%20", as the markdown round-trip expects for "a%20b".